The benchmark programs for the day cut, payments and accounts each carry their own identical do-nothing copy of the `Marco` frame. Each also repeats the same code to connect a cashier terminal to the demo databases: database paths and user, work folder, terminal name and branch 1. Any change to `Marco` or to how a bench terminal connects now has to be made in three places. I want that shared setup to live in one place the benches use, while each bench keeps its timings and results unchanged.

Today this day-cut bench defines a local `MarcoNulo` that overrides every `Marco` virtual with an empty body, and `muestraMensaje` always answers 'A'. The `Terminal` constructor first removes `BDD_VD.FDB` and copies `cargada.fdb` over it, so every iteration starts from the loaded day. It then points `dbBDD_VD` and `dbBDD_SEG` at the scratch folder with user LUMTRA, connects both, sets the work folder, names the terminal BENCH and sets `idSucursal` to 1. The payment and accounts benches have the same class and almost the same block word for word. The duplication is the only problem, and a new virtual on `Marco` would break all three copies at once.

I'll put the null frame and a connect-terminal function, which takes the `Tdm` and the folder, into a small shared bench header in the `bench` namespace, alongside `Demo.h`. I'm not using a common `Terminal` base class. The three terminals really differ: the database copy here, the branch name CENTRO against SUCURSAL (accounts sets none), the fixed `kDia` against today's date, the turn, and extra members such as the spool folder in the payment bench. A function that covers only the identical part keeps those differences visible where they belong.

The file copy has to stay before the call here, because connecting first would open the old file. The payment bench used to set `idSucursal` after `nombreSucursal`. If the shared function sets it first, nothing should change, since both are plain assignments before any query runs, though that's worth a quick check. The `Terminal` member type becomes the namespaced frame in all three files. No new test is needed. Each bench should still build and connect, and this one should produce the same cut rows and printed text as before.